Re-saving a damaged INI file is not stable. When a file repeats a section header that differs only in case, such as "[s]" after "[S]", the first save is fine, but the second save loses a blank line. A damaged file should come out byte-identical however many times it is saved, so that no user content slowly disappears.

The test DamagedFilesReadAndSaveAgainAndAgainTheSame reads each fixture and saves it repeatedly, expecting the same bytes each time. The fixture here has "[S]", a blank line, then a repeated "[s]" header holding a line that is not CP932. On the first rewrite the duplicate header is dropped. Its leftover line is moved into the first block, after that block's blank line. On the next rewrite the blank line is lost. My guess is that the code treats a blank line at the end of a block as a separator it owns and rebuilds. Once preserved lines follow it, that blank is no longer trailing, so it is real content and has to be kept.

The fix belongs in the save path: keep blank lines that sit inside a block rather than dropping or regenerating them. I still need to check how the writer decides which blank lines count as separators. The test should pin the stable output "[S]\r\n\r\n\xFF\r\n" for section "S" with no settings read, stating that the \xFF line stays and the blank before it survives every save. Other cases in the table should keep passing unchanged.